When a FLAC, AIFF or Ogg file is added to a slot in the MSP editor, its waveform is not drawn properly, and neither are the loop markers that it carries. Only WAVs look right, so a sample that came from another format cannot be checked by eye before export, even though it exports fine. The editor should draw such a file's waveform from its decoded audio and place its loop start and end where the file's own loop points fall, just as it does for a WAV.

Right now the editor window hands the wave panel `m_document->wavFile(k)`, both when a slot is shown and when its WAV is opened. `WaveCanvas::showFile` then reads the file's data chunk through a `wav::FileSource` and works out the loop position from the header's block align. An AIFF or FLAC has no RIFF data chunk to read that way, so the picture is missing or is garbage, and the loop marks have no sensible scale. I plan to pass `soundFile` instead and let the canvas cope with any format.

I don't want to teach the column summary about every codec. Instead, a helper next to `computeWaveform` decodes the file with libsndfile into a canonical 16-bit mono WAV in memory, using the first channel only. The canvas keeps that buffer and draws from a `MemorySource` over it, so `m_source` has to become a `ByteSource`. When the canvas has a decoded buffer, the block align is taken as 2 whatever the header says, and the draw length is the decoded data size, so the whole file is drawn. A WAV or WAVEX returns an empty buffer and is still drawn from its own bytes, exactly as before. The helper caps the frame count so the data size fits a signed 32-bit field. If a read comes up short, the rest of the buffer stays silent. An unreadable or empty file yields nothing.

The test builds an AIFF of 8000 frames and appends MARK and INST chunks for a loop from 1000 to 3000, then fixes the FORM size. It loads the file into the editor, draws it, and grabs `Picture2`. The first pixel in the loop-start colour should sit at about a width/8, and the loop-end colour at about 3/8 of the width, each within one pixel. That pins both the decoded length and the loop scaling.